When a widget inside a dialog opens a menu or drop-down list that reaches past the dialog's view, the part outside the view is neither drawn nor clickable. Open pop-ups should be shown whole and respond to the mouse wherever they lie, including in nested dialogs.

Today WidgetHandler::IsMouseOver only checks Area(), so a press on the part of a member's open menu that lies outside the dialog never reaches the handler. The camera also draws only the view, so that part is never painted. On the input side I need a way to find which member's pop-up covers a target point. That means converting the point to buffer coordinates with TargetToBufferX/Y, then walking drawlist from the back so the topmost pop-up wins. I test each entry with ShowsPopUp and DrawsAt. A hidden or minimized dialog returns null, because nothing of it is drawn. I am not reusing TopmostMemberAt, because it would also match ordinary members that happen to lie outside the view's clip.

Drawing also has to change. DisplayOn should paint the parts of pop-ups outside the view, clipped to bands around the shown rectangle. DrawnArea should grow to cover those parts. KeepDrawOrder should mark an old pop-up area as dirty when it shrinks or moves. Tests should cover a long menu in a short dialog, a nested dialog, and a drop-down list in a scrolled view, both drawing and clicking.